Header values keep their trailing spaces and tabs. This holds in parsed HTTP requests, in multipart Content-Type lines and in the WebSocket client's handshake response. Valid upgrades that pad values with whitespace are therefore misread. The client's handshake also demands a space after the colon and matches header names inside other names. Values should lose optional whitespace on both sides, and header names should match whole.

Right now parseHttpRequest erases only the leading spaces and tabs after the colon, so a value like "websocket " keeps its trailing space. A request can carry "Upgrade:\twebsocket " or "Sec-WebSocket-Version:13 \t", and those values then fail comparison. The multipart reader strips only the front of Content-Type. The client's regexes need ": " and can match anywhere in the line, so an "X-Sec-WebSocket-Accept" line is taken as the accept header. I want one routine that trims both ends. I'll put it in the HttpRequest header as trimOptionalWhitespace and export it so the multipart code and the WebSocket client reuse it instead of each stripping in its own way.

It returns a string_view, and an all-whitespace value gives an empty view. In the client I anchor the patterns with ^, drop the required space and trim match[1]. The '.' stops before '\r', so that needs no special care. Tests should cover a padded upgrade that now opens and an accept value with no space before it and a tab after it. They should also check that a prefixed header name is rejected and that a padded multipart type comes out trimmed.